Filling a film's details leans on exceptions for a normal situation. When the production year or the runtime is missing, empty or not a number, the code calls the throwing getters and swallows the Error in empty catch blocks. This happens both while filling the info fields and while recording the runtime after an automatic lookup. These optional values should be read as "absent" without any throw and catch. The outcome should stay the same: a missing value simply leaves its field unset.

Today RemplitInfosFilm wraps Movie.ProductionYear() and Movie.Runtime() each in a try with an empty catch of Error. RechercheAuto does the same around Movie.Runtime() before it sets outcome.runtimeSeconds. The getters are documented to throw when the element is missing, empty or not a number. For a film sheet that often lacks these fields, that means an exception for every ordinary gap, and the empty catches could also hide a genuine failure. I want MovieAnswer to offer productionYearIfAny() and runtimeIfAny(), which return std::optional<int>. Both sit on an XmlAnswer::optionalInteger that performs the same isIntegerText check and gives nullopt instead of throwing. The existing integer() then becomes a thin wrapper that throws when the optional is empty. That keeps the throwing getters for callers that truly require the value, and it gives both paths a single parsing rule.

The call sites become simple if-with-initializer statements. The year still goes through year(QString::number(...)) and the runtime through duree(...). When the value is absent the field and runtimeSeconds are left untouched, which matches the current swallow-and-skip behaviour. The Synopsis try/catch stays as it is, since that getter gains no optional form. A test should pin down three cases for productionYear and runtime: missing, empty and non-numeric give nullopt, a valid integer comes back unchanged, and the throwing getters still throw in the same cases.